The editor has no way to jump straight to a line number. To reach line 600 of a long Blitz source, you have to scroll or hold the arrow keys. I want Ctrl+G to ask for a line number in the status bar, showing the valid range. Enter should go to that line and record the jump so Alt+Left returns to where I was. Escape should cancel and put focus back in the editor.

BuildLayout fills the status bar with the stretching info label and the permanent row/column label. Nothing there takes input. Navigator already has JumpToLine and keeps the back/forward history, so that is the target for the chosen line. I'll add a small GoToLineBox widget at the left of the status bar. It stays hidden until the mnuGoToLine command calls Ask with the editor's line count and the localized prompt. It emits LineChosen, which goes to Navigator::JumpToLine, and Closed. A modal dialog would also work, but an inline box keeps the text in view and matches the status-bar feel. When the box closes, focus goes back to m_editor, unless the help browser is showing, because focus should not be pulled away from it.

The box has to refuse letters and ignore Enter while it is empty. It should treat a number past the end as the last line. Escape must leave the caret where it was. mnuGoToLine also needs to join the editing command groups so it is disabled without a document. The test should check the placeholder range, focus, the history entry, clamping, and cancel.